The gateway-fault test builds its own engine environment: a temporary directory with outbox and backup folders, a settings store filled with directory, host, port, user, secret and key, a recording view, and the dispatch engine. Other engine tests probably repeat that setup. When the setup changes, every copy has to be changed in step, and the copies drift apart. The fault test should use the shared engine test setup and keep only what is its own: the gateway process, the record log, the file count and the poll settings. Its behaviour must stay the same.

Right now TestGatewayFaults::init creates a QTemporaryDir and builds outDir and bakDir under it with encodeName. It makes both directories and resets view to a fresh RecordingView. startEngine then calls settings.replace with the two directories, "127.0.0.1", the port as text, "user", "secret" and Key, and constructs the DispatchEngine from settings, view and Clock::system(). cleanup resets the engine, the gateway and then the tmp directory. None of this is specific to faults. It is the same scaffolding any engine test needs, and I am moving it into a shared EngineFixture.

The test class inherits from both QObject and EngineFixture. It drops its own tmp, outDir, bakDir, settings, view and engine members and uses the fixture's instead. init calls QVERIFY(setUp()) in place of the directory work. recordLog is still derived from tmp, so the fixture must expose the temporary directory under that name. I expect setUp to give a fresh view each time, because the explicit reset goes away here; that needs checking in the fixture. The local startEngine keeps setting view.pollInterval and view.viewActions = false before handing off to EngineFixture::startEngine with the port as text, Key and the system clock. It has to be qualified because the local method has the same name and a different signature. cleanup still resets engine and gateway in that order, and tearDown replaces tmp.reset(), so the engine goes before its directories. Multiple inheritance with a non-QObject second base is fine for moc as long as QObject comes first.

I rule out making the fixture a QObject subclass with its own init and cleanup slots. Some tests need extra per-test setup, such as the gateway here, and plain setUp/tearDown calls keep the order explicit. The fault tests themselves pin down the behaviour: nothing lost, nothing sent twice, every uncertain message logged. They should pass unchanged once the fixture reproduces the directory layout and the settings values.